When the library refuses a disconnect, the module still lets go of the connection. The library, though, may keep the connection and go on firing callbacks into a module the host has already closed. A failed disconnect should leave the library with no way to call back into the module. The fault-injection session should then be able to fail the disconnect too.

Today GenericVeskSDK::QCWWANDisconnect forwards to the connected generation, clears the connection with SetConnected(nullptr) whatever the answer, and returns the result. If the library answers with an error such as NO_WWAN_DEVICE, it probably still holds the connection and its registered callbacks (signal strength, session state, device removal and so on). So it can call into a client that is gone. Session::Inject avoids this by never failing QCWWANDisconnect, which hides the problem instead of fixing it. My fix: on a real failure I set every callback the module registers to null on that same generation, and I log a warning that includes the code. I do this under the locks the function already holds, and before clearing the connection. I skip it on success and on NO_CONNECTION_TO_WWAN_DEVICE, because there the library has nothing to keep.

I also return early when nothing is connected, so I never dereference a null pointer. Once this is in place, the carve-out in Session::Inject can go. The test should show three things after a failed disconnect. First, GetPower reports no connection. Second, exactly eleven "2K:Set…Callback" entries in the journal carry a null first argument. Third, exactly one trace line reads "QCWWANDisconnect failed (6); callbacks unregistered". Reconnecting afterwards must still reuse the existing library object.